The detail grid reads and writes its hidden-column formats through the same scheme store. The suite reads formats through its read-only profile component, and the grid should do the same. Any program using the store interface must also link the suite's component-name registration.

Today `BaseDetail::Formats()` returns the store set by `SetFormatStore`. If none is set, it returns a fresh `CreateProfile()` for every use, so loading and saving a format take the same path. I will give `Formats` a `forReading` flag. When reading, it creates the component named by `progid::kProfileRead` as a `ProfileStore`. When writing, it keeps `CreateProfile()`. A store set through `SetFormatStore` still wins for both. The risk is that a lookup by name only works if the registration of the suite's names is linked into the program. A binary that uses only the interface could drop it.

To prevent that, I will declare `ProfileStore`'s destructor out of line and define it beside that registration, which probably anchors it in every user. The header comment should say why. While editing the header, I will reword the `SaveProfile` note so it promises only that a failed save leaves the earlier scheme whole, not how that is achieved. Tests can set an in-memory store through `SetFormatStore` and check that format text saved under a report number and name loads back unchanged.